Several lines in the duration-estimate source run past the project's column limit. The offenders are the one-line `stationsDir` helper, the `emplace_back` call that fills the shipped speed classes, and the signatures of `durationClass`, `estimate` and `durationEstimate`. Other files in the module (the table-opening code, the program-directory upgrade, the expression call node) are being brought to the same layout, and the header's declarations need to match the definitions. I want this file reformatted to the project's line-length style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The file is correct as it stands. `stationsDir` appends "str\\" to the database directory. `readShippedClasses` pushes (wersja, speed) pairs, using an empty string for a non-text release and 0 for a non-numeric speed. `durationClass`, `estimate` and `durationEstimate` keep their parameter lists. The only trouble is width: several signatures and one call are written on a single line that overruns the limit the formatter now enforces across the project. The neighbouring files make the same kind of edit, wrapping long `if` conditions, ternaries and parameter lists, and splitting one-line bodies onto their own lines.

I break each overlong line at a parameter boundary and align the continuation under the opening parenthesis, which is what the formatter produces. I also expand the short `stationsDir` body onto separate lines, as the other files do with their one-line members. Reordering, renaming or tidying logic could be tempting while I'm in here, but a pure layout change is easiest to review and easiest to trust. So the tokens stay identical: the same ternaries, the same `std::string()` fallback, the same `add` flag passed as `false` from `durationEstimate`. The header declarations of `durationEstimate` and `durationClass` get the same wrapping, so declaration and definition read alike.

Nothing else needs to change, because no behaviour moves. The risk is an accidental token edit, and rebuilding then rerunning the existing tests would catch that. If `durationClass` already has tests (the largest class above the release, at least 1, fractions counted by their whole part), they should pass unchanged. The useful new check is running the formatter over the file and confirming it reports no diff.